The HLE BgAffineSet and ObjAffineSet calls take no guest time at all. A game that passes thousands of entries freezes the clock, so timers, scanlines and sound do not advance as they would on the console. Each call should cost guest time in proportion to the entries it computes.

Right now the SWI dispatcher calls hle::bg_affine_set and hle::obj_affine_set and returns, and both are void. The count is masked with kAffineCountMask, so a single call can cover up to 0xFFFF entries while the bus clock does not move. On the console the routine loops per entry, so timing depends on the count. I'll have both set-ups return the count they actually computed, after masking. The dispatcher then multiplies it by a per-entry cycle constant and charges that with bus.advance. Returning the masked count keeps the masking in one place, so the dispatcher does not re-mask r2 itself. Backgrounds cost more per entry than objects because they do twice the multiplies and more stores.

The test should take r2 values with high bits set, zero, and 0xFFFF. It should check that the cycles equal entries times the per-entry cost, and that frame_count moves on through a long call as the display would.